When the SCSI service refuses a request, the client returns an error whose message sometimes includes the service's error number and text. For the configuration reload and the lun and target listings, that information is dropped entirely. Callers that need to know why the service refused currently have to parse message strings, and in some cases they cannot find out at all. Every refusal should carry the service's number and text in a form callers can read directly. Launch, connection, time-out, malformed-answer and bad-argument failures should report that there is no service refusal, and existing error messages should stay as they are.

Today each `Operation` pairs a `failure` format with a `showsServiceText` flag, and `Reply::errorText` is only read when the error number is non-zero and that flag is set. Most operations set the flag, and their formats end in "errNum=%d, errString=%s", so the number and text land inside the message. The reload ("Failed to reload iSCSI service configuration.") and both listings ("Failed to get lun list ") have the flag false. Their formats have no placeholders, so the service's number and text are simply thrown away. Even where they are kept, they exist only as formatted text inside a message. That is the real problem: the data is only there as printed text, and for three operations it isn't there at all.

One fix the code itself suggests is to turn the flag on for those three and extend their strings. That would change messages that tests and probably callers match on exactly. It would also still leave callers parsing. `CYbError` already supports a peer status through `SetPeerStatus` and `PeerStatus`, kept apart from the message and surviving copies and `Push`. So I will attach the reply's `errorNumber` and `errorText` as peer status on every refusal and leave every message unchanged. The public read side is a static `ZoScsiSrvClient::GetServiceError` that returns true only when a peer status is present.

To keep the call sites uniform, I'll put a small inline helper in this header. It takes the `Reply` and the freshly made error and returns the error with its peer status set. That means including `CYbError.h` here. Each refusal site then wraps its existing `FXErrorUtil::ErrorWin32` call in the helper and keeps the same code, location and arguments. That includes AddTarget's already-exists branch, which picks `kAlreadyExists` instead of `kServiceFailure` but is still a service refusal. The reload and listing refusal sites need the same wrapping, and I still need to check those call sites.

Once the text always travels with the error, `showsServiceText` no longer decides anything. Whether the text also appears in the message is already fixed by whether the format ends in "errNum=%d, errString=%s". I'll drop the field and update the `failure` comment accordingly. The constants are positional aggregates, so every one must lose its bool, or `success` and the listing writer field would shift. The `errorText` comment also changes, since the text is now read for any non-zero number.

Edge cases. Setting a peer status on a success must do nothing, so that applying the helper carelessly cannot invent a refusal. The status has to survive `Push`, because RemapLun2Host and the filtered listings pass inner errors up with an extra frame. Only a non-zero service number is a refusal. A receive time-out, a failed send, a launch failure, a malformed status object or an empty identifier never got a service error number, so `GetServiceError` must return false for them. The header comment should say so, and should also note that a failed launch keeps the launcher's own error.

For tests, the refusal table should assert that every operation's error yields the expected number and "service text" through `GetServiceError`. This matters most for the reload and listings, where the message contains neither. The existing checks on message, frame file and trail size should stay as they are, to prove the messages did not change. The time-out exchange case should assert that `GetServiceError` is false. The error-class tests should pin down that the peer status survives a copy and a `Push` without touching `Message()`, and that success ignores `SetPeerStatus`.